There is no test that follows the whole path a user takes with a song. The user edits an input on a device, saves the song, unplugs the device and plugs in another unit of the same model and colour, then reloads the song. We need a test that shows the saved input settings actually reach the second device, so that a regression in chunk save and restore or in device matching would be caught.

Separately, the small scaffolding for creating and closing a plugin instance in tests is copied between test files. It should be defined once and shared.

This test file defines its own plugin scaffolding in an anonymous namespace. `hostAnswer` answers `audioMasterVersion` with 2400 and returns 0 for everything else. `Closing` calls `close()` and then deletes the `AGain`, and `Effect` is a `unique_ptr` that uses it. Other plugin tests probably need exactly this, and copies drift apart. I will move the definitions into a shared test header under the `qxtest` namespace and pull them back in here with using-declarations. The existing tests then keep the names `Effect` and `hostAnswer` and need no edits. The other option is a fixture base class, but that would force every test into `TEST_F`, and a plain header is lighter.

The existing tests cover the parts separately: commands, records and thread safety around `getChunk` and `setChunk`. Nothing ties them into the real story. The new test runs in two phases. In the first phase, a scoped `VirtualPlatform` plugs "QXIO:RED" and rescans. I then build an `AGain`, point `qxuf` at device 0 and jack 1, and call `updatePointers`. Next I activate that input and send `QX_CmdMin` at 0.5 and `QX_CmdChannel` at 0.25 through `sendToVORC`. Finally I copy the bytes that `getChunk` returns. The copy has to happen while the effect is still alive, because the data pointer belongs to the effect. When the scope ends, both the platform and the first device are gone.

In the second phase, a fresh platform plugs another "QXIO:RED" and I keep `devices().back()` as the new unit. Before loading, I check that the first slot's `header.inputMask` is 0. That confirms the second plugin really starts clean, so any later effect comes from the song and not from leftover state. The check needs the slot of the first device, which I look up through `HID_Platform::Get()->getDeviceSlot(0)`. I will put that lookup in a small helper so the intent reads clearly.

After `setChunk`, the device receives many reports, so I have to pick out the right one. I filter for `QX_RecModeRecord` with byte 1 equal to 1 and byte 2 equal to 0, which is the input's expression-pedal record. From that report I read a `PedalMem3` at offset 4 through `recordAt`. The test asserts that the record is found, so a missing record cannot pass quietly. It also pins `min1` at 32768 and `channel1` at 5. I believe both values follow from the recorder's scaling. The min of 0.5 probably maps to half of the 16-bit range. For the channel, `putChannel` truncates the value with 16.0 and 1.5, and 0.25 should come out as 5. I still need to confirm both numbers against the recorder before relying on them.

Matching devices by model and colour is the behaviour this test guards. A second red unit should receive the settings even though it is not the first physical device. Because each phase uses its own platform, the slot assignment goes through a real rescan each time. I call `QX_VirtualDevice::installFactory()` once at the top, before either phase.

While I am in this file, I will also rewrap the over-long `std::vector` copy line in the threads test so it fits the formatter's column limit. Other files get the same formatter-driven wrapping and include reordering, with no change in behaviour.